The plug-in's streaming side reaches into the window to learn whether sound and file output are on, and to feed and clear the visual display. A run therefore depends on a window object that exists and still holds the right state. The window should hold no run state of its own. It should read and change the output switches and the visual through what it knows of the plug-in. Streaming, and the tests that drive it, should not need to touch the window's members. The switch rules, the saved settings and the display's behaviour stay as they are.

Today BroletWindow owns two public atomics, soundOutput and fileOutput, plus a public VisualsHost named visuals. The window writes the switches in restoreSettings, switchSound and switchFile, and reads them in showSwitches and saveSettings. On the other side, BroletOutput::startStreaming copies window->soundOutput and window->fileOutput into streamSound and streamFile. streamStereoBuffer calls window->visuals.feedVisual, and stopStreaming calls window->visuals.clearVisual. The recording tests set output.window->soundOutput directly. This is backwards. The plug-in object owns the window, yet its run state lives inside the window, and streaming goes through the window pointer to reach it.

My plan is to move ownership to the plug-in and give the window access only through OutputModel, its narrow view of the plug-in. I'll add a small struct holding a sound flag and a file flag, with defaults of sound on and file off to match the current atomics. OutputModel gets a getter and a setter for that struct, plus a visuals() accessor returning a VisualsHost reference. In BroletOutput the flags become private atomics, soundOutput_ and fileOutput_. VisualsHost becomes a member named visualsHost, declared before the window unique_ptr. Members are destroyed in reverse order, so the window dies first. That matters because the window's destructor calls endWindow, which runs beforeDestroy, which calls visuals().destroy(). The host has to outlive the window. I'll update the destructor comment and the class comment to say this.

I considered a second option: keep the switches in the window and only make streaming read them through an accessor. That still ties a run to the window's lifetime, and the tests would still need a window. Passing the pair as one struct, read and written as a whole, keeps the window's logic simple. It doesn't give true atomicity across the two flags. The contract is that they change only while not streaming, because the buttons are disabled for a run, and startStreaming copies them once per run. I'll write that into the interface comment.

Edge cases in the window logic. restoreSettings keeps its rule that at least one output is on, then writes both flags in one call. switchSound reads the switches, applies the same three branches as now, and writes them back. On the branches where nothing changes, such as the no-output notice or a "no" answer, writing back the unchanged pair does no harm. switchFile is subtler. It calls configureFileOutput, which may change model state, so I re-read the switches after that call and only then set file on. That way I don't write back a stale copy. showSwitches and saveSettings read a snapshot. Every other use of visuals in the window goes through output_.visuals(): create in finishCreate, applyMode, the frame message, paintDisplay, cycleMode and mode().

Beyond this file, several places need changing. The window header drops its atomics, the <atomic> include and the visuals member. OutputModel.h forward-declares VisualsHost and declares the new struct. BroletOutput's header includes VisualsHost.h. The streaming code switches to the new members. Any other OutputModel implementation, such as a test fake, probably needs the three new overrides, and I should check for one.

For tests, the existing recording test should set the switches through setOutputSwitches. It should still see the same behaviour: a full file continues in the next file, and with sound off a bad folder makes startStreaming fail. A useful addition would check that startStreaming picks up switches set before the run and that a fresh object defaults to sound on and file off. It would also be worth confirming that streaming with sound on and the visual fed works without going through the window pointer.